Several test files each carry their own private copy of the file-reading and file-writing helpers, and the copies disagree: some return a success flag, some return nothing, some create parent folders or fail inside QVERIFY. We want one shared pair used everywhere, so test file I/O behaves the same and failures are reported the same way.

This PDF comparison test has its own readFile, which returns an empty QByteArray when the file won't open. It also has a writeFile that returns true only if open, a full-length write and flush all succeed. Other tests define near-identical helpers. One returns void and truncates silently. Two QVERIFY the open and create parent directories first. A fixture has a static readFile. Because they are copies, a bug fixed in one stays in the others. Moving them into a shared testfiles namespace in a TestFiles header, with a using-declaration in each file, keeps the existing call sites unchanged except in the tests whose helper used QVERIFY.

The skin and Form1 tests relied on QVERIFY inside the helper. Their call sites now need wrapping in QVERIFY, so the shared writeFile must return bool. It probably also needs to keep creating parent folders, since Main::SkinFilePath points into a subfolder "x". That is worth checking in the shared implementation. This test already used the bool-returning form, so only the include and using-declarations change here.